When the data file is a sound encrypted file but the configured password does not open it, the program reports a generic coded startup failure. That gives the user no way to know which setting to fix. It should say the password does not open the file, and name where that password came from: the KAVOLAR_DB_PASSWORD variable, the settings file, or the built-in default.

Today Source::value looks at the environment variable first and then at the settings file. It writes the string through its out pointer and returns only whether one was found, but the caller never learns which of the two supplied it. StoreSettings::load starts from defaultPassword() and overwrites it only when one of those lookups succeeds. So by the time startup fails, the origin is lost. I want StoreSettings to carry a passwordOrigin (Default, File or Variable) that a message can switch on. The cheapest place to record it is where the decision is made. I give value an optional Origin pointer, defaulting to nullptr, so the other lookups for the folder, server and so on stay untouched. Only the password call passes &s.passwordOrigin. When neither source has a value, the field keeps its Default initialiser.

The window side then needs to tell a wrong password apart from a damaged file, and build the text from the origin. Tests should cover each origin and confirm that a zeroed file still gives the plain coded failure.